The rigid-surface search lets a caller pass a point with only two coordinates, and plane profiles and curves already handle that. A B-spline face does not: it still reads a third coordinate, beyond the end of the caller's array. Every kind of surface should accept a two-coordinate point and read nothing past it. For a face, such a point should lie in the plane z = 0.

In SEGMENTRIGIDSURFSEARCH the code clamps dim to at most 3 from *dimension. The B-spline branch then hands off to bsplineSearch, which does not receive dim. That function builds pt from x[0], x[1] and, for anything that is not a curve sub-kind, from x[2]. A curve already takes zero for the third coordinate. A face always reads x[2], so a caller that passes two reals gets a read past its array. The existing test in RigidProfiles shows this: it only tries the two-coordinate point for kinds it calls planar and skips the rest. That is the gap to close.

The smallest fix is to pass the clamped dim into bsplineSearch and use 0.0 for the third coordinate when the record is a curve or when dim < 3. That puts a 2-D point in the plane z = 0, which matches what curves already do. I considered copying x into a padded local array at the call site instead. But the condition belongs where pt is built, and a parameter keeps the one call site plain. I still need to check whether any other caller of bsplineSearch exists and needs the new argument. The test should drop its planar filter and send a two-coordinate point to every record kind. That includes the non-finite and huge inputs it already uses, so that a sanitizer would catch any read of a third value.